Today set-location and set-date edit the named files strictly one after another. Each edit is asked for and waited on before the next one starts, so the library never gets the chance to write them as one batch. Both commands should ask for every file's edit up front, so they run faster on many files. They must still report each file's failure against that file, in order.

At present `waitFor` subscribes to a Completable, blocks on a promise's future, and drops the subscription when it returns. `editEach` calls the edit for one asset and waits on it before moving to the next. Because subscribing and waiting happen in a single call, there is no way to have several edits in flight. I want to split that call in two. A small movable object subscribes at construction and keeps the future and the `rx::Disposable` alive, and its `wait()` returns the failure. It can be waited on only once, since a future's `get` consumes it. `waitFor` then becomes just constructing one and waiting.

The new `editAll` starts every asset's edit first, then walks `forEachAsset` and waits on each in order. That ordering only lines up if `forEachAsset` visits exactly the `Asset` items of `selection.assets`, in the same order; I still need to check that. copy-without-location stays on `editEach` because it tracks added copies. A test should cover several files with one failing and check that the failure is reported against the right name.